The messages sources are not formatted to the project's current line-length setting. Some declarations wrap onto a second line although they fit on one, and the long YAML comment strings in the config samples run far past the limit as single literals. There is also a stray double blank line before the render helper. The file should match the formatter's wider column limit so a formatting pass leaves it unchanged and later diffs carry only real edits. Every message and sample text must read byte-for-byte as before, because users see these strings and the tests check them exactly.

This file holds the comment texts that sit beside the YAML config samples, the `Line` tables built from them, and the `Sample<...>::text` views exported as `CREATE_CLUSTER_CONFIG_SAMPLE`, `CREATE_ANALYTICAL_CONFIG_SAMPLE` and the rest. The declarations are wrapped two ways. Short ones such as `kPassword`, `kArrayNulls`, `kMaxConnections` and `kRestoreGroupId` break after the `=` as if the limit were narrower than it is. Others, like `kStandbyReplicas`, `kIamAuthentication`, `kReplicaPostgresConfig` and `kPostgis`, are one literal that runs well past any sensible width. The formatter and the file disagree, so every run produces noise.

I want the file in the state the formatter leaves it at the wider limit. Anything that now fits goes back onto one line: the short comment constants, `kIamDocsAddress`, and the `constinit` exports for the analytical, faraway-replica and add-group samples. Over-long literals become several adjacent string literals, each about the width of the line. The extra blank line before the `Render` comment goes too. The other files that come with this one, such as the message text tests and the cloud-provider command tests, need the same reflow. The cloud-provider command tests also move into `skyherd::cmd::cloud_provider`, which is a separate matter, and I leave it alone here.

Splitting literals is the part to watch. Adjacent literals join at compile time, so `kTags` or `kVolumeSize` as two pieces gives the same `std::string_view` as one piece. It works only if each break keeps exactly one space at the seam. I put the space at the end of the first piece: "High " then "Availability", "resources " then "effectively.>", "max_connections, " then "max_locks_per_transaction". I also must not cut inside an escape. In `kBackupRetention` the break falls after "or " and before the escaped quote that opens "2w". In `kProviderId` it falls after the comma that follows the quoted "gcp" entry. Doubled spaces such as "<string:  " and the odd trailing `\"\"` in `kLogStats` stay as they are. This is layout only, so the spelling in the texts is not touched either.

I keep the mechanics of the file as they are. `Render`, the `Sample` template, the `"\n---"` closing argument on the analytical sample, and the `constexpr`/`constinit` qualifiers don't change. The `Line` tables change only where whitespace requires, so the output holds the same bytes and is still built at compile time. I could write a long literal as a raw string or with a continuation, but adjacent literals are what the formatter writes and keep, and a raw string would change how the escaped quotes read.

One edge case is that `kIamAuthentication` and `kReplicaIamAuthentication` share most of their text but differ in the leading "<bool:  " against "<bool: ". They end up split at different words, which is harmless. I must not merge them or "fix" one to match the other, because that would change what users see.

For checking, the exact-text message tests should already catch a lost or doubled space. For the samples, I'd want a test that pins the full `CREATE_CLUSTER_CONFIG_SAMPLE` and `CHANGE_STATE_ADD_GROUP_VXDM_CONFIG_SAMPLE` output against the expected YAML, or at least the lines that hold split comments, so a bad seam shows up as a failure. It is also worth confirming that running the formatter again leaves the file unchanged.